The hostile-server tests push FTP and HTTP transfers into the size and time caps. The reasons for those failures end up in the test run's output, which makes the run noisy and hides anything that matters. Nothing checks that the cap failure actually gives a readable reason, such as the "larger than the limit of … bytes" wording. These reasons should be captured quietly while the tests run, and at least one test should confirm the cap reason is reported. Separately, this test file should stop keeping its own copy of the helper that swaps the process-wide transfer settings.

Right now this test file defines its own settings_scope class. It saves osb::current_transfer_settings() in its constructor, calls set_transfer_settings with the new settings, and puts the saved settings back in its destructor. Every hostile-server test that needs small_caps() wraps itself in one of these. The tests that drive ftp_endless, ftp_endless_line, the slow FTP modes and the HTTP cases all trigger failures: request_too_large for the caps, and a time-out for the dribblers. The code that handles those failures probably logs a reason each time. Nothing here captures that log, so the messages go to the normal output, and no test checks their wording.

I plan to use osb::recording_log from foundation/log_recorder.h. Its name and the way it is used here suggest an RAII object that redirects log lines while it is alive and offers contains(). I put one at the top of each hostile-server test that causes failures, and declare it before the settings scope so it takes in everything the test logs. I should confirm that recording_log actually suppresses the output and restores the previous sink when it is destroyed, and also check how it behaves if nested. In the endless-cap test I assert that the log contains "larger than the limit of 262144 bytes". That number is small_cap, which is 256 × 1024 = 262144, so the check pins both the message wording and the fact that the configured cap, not a default, is what gets reported. I check once after the loop rather than once per case. The loop runs several modes, and a single contains check is enough to show the reason is reported without tying the test to how many lines each mode writes.

For the settings helper, I move it to tests/desktop/settings_scope.h as osb::test::transfer_settings_scope, since other test files probably want the same save-and-restore. A local alias named settings_scope keeps every existing use in this file unchanged. I still need to look at whether other test files carry their own copies that should switch to the shared one.

The tests that only record, without asserting, still gain quieter output. The time-out tests could later pin their message as well, but I don't know that wording exactly, so I leave them recording only. I should confirm nothing else in these tests depends on the reasons appearing on stdout or stderr.